The script commands that show, clear and set up message histories do nothing today. A page can ask for a range of past messages to be shown in a message box, ask for all histories to be cleared, or ask a history format to take its size and font settings from a component, and none of it has any effect. Scripts that offer a backlog of past messages therefore show nothing. These three commands should do what their operands describe. Out-of-range requests should show what exists, or nothing, and should not fail.

The command classes for call history, clear history and entry history already declare their operands: a box, a first entry, an entry count, a flag and a format for the first, and a component and format for the third. None of them overrides Execute, so running them probably does nothing useful. The project now owns a histories object, feeds it to the registry and hands the call manager a pointer to it, so the commands have something to act on. Message-box layout now takes a packed flag and a y0, which gives the call-history flag somewhere to go.

For call history I advance CommandIndex first, as the other commands here do. I resolve the box by name with FindMes and evaluate the first-entry operand, and I stop if the box, the first operand or cm.Histories is missing. A format name that is not found is also a quiet no-op. I use Find rather than GetOrCreate, because showing a format should not create one. Entry history uses GetOrCreate, because it is what defines a format. The range needs care. I clamp start to at least 0, and if start plus count runs past the history's Size I cut count back. If count is then zero or negative, which includes a start beyond the end, I return. Otherwise I set the box's layout parameters, packed or not by the flag and keeping its current y0, and ask the history to show the range into the box.

Clear history just clears every format when histories exist. For entry history, if the named component does not exist I reset the format's settings instead of leaving stale geometry. If it does exist, I copy font height, border, shadow, width, height and line spacing from the component's properties. Tests should pin down the clamping: a negative start, a count past the end and a start past the end. They should also check that an unknown format leaves the box untouched, that the flag sets packed layout, and that a missing component resets the format.